The wrapped continuation lines of the two radio-group bindings in the clear-page binding table (the clear kind group and the position grid group) do not line up under the first element of their brace lists. This makes the table harder to scan and probably fails the project's formatting check. Re-align them to the project's formatting style without changing which controls are bound or in what order.

In kClearBindings, the RadioGroupBinding for key::OUT_CPT and the one for key::OUT_CPPL each wrap their control-ID list onto extra lines. Those continuation lines start three columns to the left of where the first ID sits after the opening brace. By my count, the first ID in the OUT_CPT list starts at column 41 and the first in the OUT_CPPL list at column 55, while the continuations sit at 38 and 52. This is purely cosmetic, but it is exactly what an automatic formatter would flag, and it hides the shape of the list.

I am only adding whitespace and re-wrapping. I indent each continuation to the column of the first ID. For the grid group, once the indent grows, IDC_CLEAR_GRID_BOTTOM_LEFT and IDC_CLEAR_GRID_BOTTOM_RIGHT no longer fit on one line within the column limit. So BOTTOM_LEFT gets its own line, and BOTTOM_RIGHT and CENTRE share the next. The tokens and their order stay the same. That matters, because the grid index is used as the position, which the comment above says must match the list, and the radio order maps to OUT_CPT values. Nothing else needs to change. There is no behaviour to test beyond confirming that the build still succeeds and that the formatter reports no further differences in this table.